When the walk hands out files from a folder, the first worker to meet one of them reads that folder's entries from the index. A second worker on the same folder then spins until the read finishes, and this happens on nearly every folder. The second core sits idle for nothing. Folder entries should be ready before any worker searches the folder's files, so workers never wait on each other.

Right now RunIndex::folder only checks knownFolders_ and then builds a Folder that holds just the path. The lookup happens lazily inside entryOf. The first thread moves state_ from notLookedUp to lookingUp with a compare-exchange and calls lookUp. Any other thread yields in a loop until state_ becomes lookedUp. Two workers usually start on a folder's files together, so one of them waits on almost every folder. I want folder() to do the read itself, when the walk hands out the folder's first file. Then Folder can hold a const FolderEntries directly, and the atomic state, the shared_ptr and the lookUp helper all go away. I prefer this over a smarter wait, such as call_once or a mutex, because the existing comment already says that sleeping cost a system call each way per folder. The real problem is that waiting happens at all.

Some edge cases change meaning. An unusable index, a missing read or empty entries now make folder() return nullptr, the same as a folder outside knownFolders_. Callers that get null must already skip the index. That is probably true, but I still need to check every caller of folder(). When the read is packed or record_ is off, the entries are moved. Otherwise they are copied and the read is queued on toPack_ under mutex_, as before. A test should pin down three things. An unusable index and an empty folder both yield null. A folder from knownFolders_ with entries finds its files. Entries read unpacked are still queued for packing.